Making a scaled image out of a decoded YCbCr picture means first converting the whole picture into three full-size R, G and B planes and only then scaling them. For a large photo that becomes a small thumbnail, this is a lot of memory and traffic spent on rows that are used once and thrown away. I want scaling that asks for input rows only as it needs them and converts each row once. It should keep only a few rows at a time and give exactly the same pixels as scaling from full planes does today.

Today rgbPlanesToRgb32 builds a FixedTaps down and across, then handles each output row in two steps. First sumDown weights the input rows first to first+count-1 of each PlaneView, stepping by the plane's stride, with count cut to the plane's height. Then a switch on across.taps picks one of the sumAcross instantiations to make the row of pixels. sumDown is compiled as target clones so it runs sixteen samples at a time with AVX2. All of this assumes every plane sits whole in memory.

Whole planes are the problem. The YCbCr side converts the entire picture into three RGB planes before the scaler sees it. For a downscale, most of those rows feed one or two output rows and are then dead weight. What I want is a scaler that pulls rows from a source, paired with a converter that turns out one row at a time. The other side is getting that converter as YCbCrRows, which keeps its chroma terms per chroma row.

My plan is to move the inner loop of sumDown into a kernel, sumDownRows, that takes an array of row pointers instead of a base pointer and stride. That way the same AVX2 clone serves both paths. sumDown becomes a thin wrapper that fills the pointers into a sixteen-entry stack array, falling back to a vector when count is above 16. The tap switch moves into sumAcrossAny so both entry points share it. The new entry point, rgbRowsToRgb32, takes the input size, the output size and a std::function that writes input row n into three buffers. It keeps a ring of down.taps slots per plane, with row n in slot n % taps. One output row's rows are consecutive and number at most taps, so they never collide. rowInSlot remembers which input row each slot holds, so a row shared with the previous output row isn't converted again. I could instead convert strips of rows into temporary planes and reuse the plane path, but that either holds more rows than needed or converts rows on strip edges twice. A ring sized by the tap count holds exactly what one output row needs.

There are a few edge cases. Near the bottom, count is min(down.taps, in.height() - first), just like in sumDown. Empty input or output sizes return a null image, and so does a failed QImage allocation. The weight pointer steps by slotCount, which equals down.taps, matching the plane path. sumDownRows reads rows[0] unconditionally, so it relies on first always being below the input height. FixedTaps probably guarantees that, but it deserves a look. If first ever went backwards, a needed row might already be overwritten. The rowInSlot check would then just call the source again, so the output stays correct at some extra cost.

Around this, the YCbCr conversion becomes row-based: YCbCrRows replaces convertYCbCr, and convertInto now documents that it throws std::bad_alloc. The header needs a declaration of rgbRowsToRgb32. Callers that make scaled images from decoder samples should probably move to the row path, passing YCbCrRows::convert as the callback. Those callers still need checking.

A test should feed rgbRowsToRgb32 a callback that serves rows from known planes. It should check that the result is identical to rgbPlanesToRgb32 for downscales, upscales and same-size copies. It should cover across tap counts from 1 to 4, above 4, and a down tap count above 16 to exercise the vector fallback in sumDown. It should count callback calls to pin down that each input row is produced once. It should also check that empty sizes give a null image.